Several source files declare file-local helpers with generic names, such as icon timer constants, set-focus message ids, string loaders and row tables. When the build merges many source files into one translation unit, these names clash and the compile fails with redefinitions. The shutdown dialog's icon animation constants are one such case. The project should build cleanly when sources are combined this way. Each file's private helpers need names that cannot collide with another file's. Behaviour must not change: same resource ids, same timer, same icon cycle.

The shutdown dialog keeps five constants in an anonymous namespace: the timer id (103), the tick (200), the first and last animation icons (104 to 109) and the picture control id (1138). OnInitDialog loads one icon per id into m_icons, indexed by the offset from the first id, and starts the timer. OnTimer ignores other timer ids, shows the current icon, records it under historyLock and wraps from the last id back to the first. OnClose waits for the worker, kills the timer, clears the picture and destroys the icons. Nothing in that logic is wrong.

The trouble is the names. An anonymous namespace only hides names from other translation units. If several .cpp files are concatenated into one unit, probably for a unity-style build, two files that both define something like kIconTimer or kFirstIcon in their own anonymous namespace produce redefinition errors. The same pattern shows up across the codebase: WM_SETFOCUS_MESSAGE is defined in more than one file, along with loadString/loaded helpers, kRows/kSetFailed tables, a shadowed LVN_COLUMNCLICK, and a broad "using namespace wf::app" that pulls many names into scope at once.

I could wrap each file's helpers in a named namespace, turn them into class statics, or leave these files out of the combined build. Leaving them out gives up the point of merging. Named namespaces or statics would change more code and headers than necessary. Prefixing each constant with its file's subject keeps the anonymous namespace and the values exactly as they are. The fix is a pure rename here, and it is easy to apply the same way in the other files. In this file the prefix is "Shutdown". I have to rename every use: the icon index arithmetic, the wrap test, KillTimer and both GetDlgItem calls. If I miss one, it fails to compile rather than silently misbehaving. The generic names historyLock, texts and icons in the same namespace also need a look, since they could collide with another file in the same way.

A test should pin down that the icon cycle is unchanged. The timer callback should ignore foreign ids. The recorded icon history should run 104 through 109 and then return to 104. OnClose should stop the timer and release the icons. The main check, though, is that the combined build compiles.